When the desktop has no notification area, pressing the properties window's "Закрыть" button or Esc hides the window. The program then keeps running with nothing on screen to find it by. In that case the window should go to the taskbar as a minimised button instead. Its settings should still be saved, backups should keep running, and starting the program again should bring the window back. The close box should still save and end the program.

Today `HideRequested` always hides the window. `PropertiesPresenter::Hide` reads the position, closes the view and saves the window's position and every file's settings. With a tray this is fine, because the icon brings the window back. Without one, the program keeps copying files, but the user has no visible sign of it and no obvious way back. I considered making Esc end the program when there is no tray, but that would stop the backups the user probably wants to keep. So I'll add `Minimize` to `PropertiesView`, meaning the window stays the program's taskbar or dock button and `Open` restores it. `PropertiesPresenter` gets a matching `Minimize` that saves exactly what `Hide` saves. To share that, I'll move the saving into one private `Store(at)` that both call. The app then picks minimise or hide depending on whether the tray is available. `CloseRequested` keeps its current behaviour, and I'll update the interface comments to match.

The test should start with a stored interval and shell path. With the tray unavailable, the first check is that `HideRequested` leaves the window visible and minimised, writes the shell setting, and doesn't quit. Ten minutes of ticks should then produce one copy. `StartedAgain` should un-minimise the window, and a second hide should leave it visible. The close box should still save and quit. I'll check that the shell setting is among the writes rather than fixing an exact write count, since the count depends on what else is stored.